At startup, any data folder that is not reachable gets the "folder is away, runs wait on this PC" message. That message only fits the shared folder named by the machine's setting. A folder of this PC alone that is missing could not be created here, so it should not get the "away" warning.

WarnIfDataFolderReadOnly asks DataFolderState for the folder's state and returns early when it is fsChangeable. For fsAway it always shows the Inform box saying the folder is away and that runs wait on this PC. "Away" only makes sense for the folder that MachineDataFolder(MachineSettingFile()) names, because that folder can be temporarily unreachable and must not be swapped unseen. When AFolder is a per-PC folder, fsAway really means the folder could not be created locally, and telling the user it will come back is misleading. I add a check that AFolder equals the machine setting's folder, which needs the UMachineSetting include. I also rewrite the comment to state the distinction.

In the non-machine case, fsAway now falls through to the code after this branch. I still need to check that this later path gives a fitting read-only or cannot-create message and does not stay silent. The comparison is a plain string equality, so a difference in separators or a trailing slash between the two paths would send the machine folder down the wrong branch. Tests should cover three cases: the machine folder away shows the away message, a local folder away does not, and a changeable folder shows nothing.